A logarithmic axis whose minimum is 0 draws value labels that the axis does not show. One example is 0.1 standing under the axis at the panel's edge. A logarithmic axis should label only the values that fall on its own span, with no text past its ends.

Today DrawLogLabels places a label for every value LogLabelValues gives between ScaleMinimum and ScaleMaximum, using the given LogarithmicBase. When the minimum is 0, that list begins below 1. The scale maps nothing at or below 0 and puts 1 at the axis' end. So the values below 1 land past the end, and PlaceValueLabel draws them off the axis, for example at the panel's edge. I could try to clamp the list inside LogLabelValues. But the real question is where the scale puts a value, and that is best answered by ValueToPixel. So I keep the generator as it is and skip any value whose pixel lies outside the span between StartPixel and EndPixel. I take the min and max of the two so that inverted axes still work. The ends themselves are included.

Separately, the series limit for a logarithmic axis with automatic limits probably has to start at a power of the base below the smallest positive value. Otherwise it would start at 0. A test should draw a series from 0 to 100, once with limits of 0 to 100 and once automatic. It should expect exactly the labels "1", "10" and "100", each centred within the axis' pixels. In the automatic case it should also expect a minimum of 1.